The test recorder for message boxes keeps plain messages, yes/no questions and error boxes in three separate lists. Its combined view puts them back in a fixed order (messages, then questions, then errors), so a test cannot see what the user was actually shown, in sequence. Tests that check "nothing was said" also only look at plain messages. One ordered record of everything shown is wanted.

Right now `RecordingMessages` appends `showMessage` text to `messages`, `ask` text to `questions` and `showException` text to `exceptions`. `all()` rebuilds one list by concatenating them with "? " and "! " prefixes. That loses interleaving: a question asked after an error, or an error before a message, comes out in the wrong order. Checks like `messages.messages.isEmpty()` pass even when a question or an error was shown. I'll keep only one list, `told`, and have each override append to it directly with the same prefixes. It is simpler than keeping three lists plus a merge, and the order is simply call order. `whileShown` still runs from `showMessage`, and `answer` still defaults to false.

Every caller of `messages`, `questions`, `exceptions` or `all()` has to move to `told`. The "nothing shown" assertions get stricter as a result. I'm also dropping `typeZero`. Tests now type into `MaskEdit1` with the ordinary `type` helper, which probably makes the Home keystroke unnecessary, but each affected case still needs checking. Tests should pin the exact ordered list, for example the two receive/open errors after a hang-up.